When a playback tick sees no new bytes, the player clears its texts and rebuilds the pipeline. The rebuilt pipeline now waits for a key frame before showing anything, which is much later than before. The end-to-end playback test must allow for this wait, or it fails even though playback recovers correctly.

The test TheStationsPictureAndSoundComeThroughTheWholeChain shows the glass panel, sets FormatTxt to "?", and ticks once. It then loops up to 20 times, each time running the simulation for 100 and ticking, until largeurTxt reads "192". Its comment says an empty tick only clears the texts and the next tick with bytes fills them. With the player's new behaviour, an empty tick also rebuilds the graph, and the new graph shows nothing until a key frame arrives. Twenty iterations of runFor(100) is probably too short to reach the next key frame from the simulated station.

I am keeping the loop's early exit and only raising the bound to 150. The test still finishes as soon as the width appears, but it now has room to wait for a key frame. I am also rewriting the comment so it describes the rebuild and the key-frame wait. The key-frame interval of the simulated stream still needs a check, to confirm that 150 steps covers it with margin. After the loop, the test should still require the "192" width and the format that follows it.